The code base has drifted from its agreed formatting. Several statements run past the column limit, include blocks are out of order, and some access specifiers and trailing comments are aligned inconsistently. The cross-reference benchmarks are among the affected files. The sources should again match the project's formatter output, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In the benchmark file, BM_FindFragInEval and BM_FindEvalInComm each fit a whole range-for and its DoNotOptimize call on one line, and that line is too long. In BM_RawFragInComm the break falls inside raw.ScanComms, where the formatter would not put it. I plan to rerun the formatter and accept its output rather than hand-tune anything. The for bodies therefore move to their own indented line. The ScanComms call breaks after DoNotOptimize's opening parenthesis, which leaves the lambda intact on one line. The queries, loop bounds and lambda logic all stay exactly as they are, so the timings remain comparable.

Other files need the same pass. The voxtool find command and the document search both get their one-line if/else chains split. The FragTable lookup loop and the test helpers get long lines wrapped. One test file needs a designated-initializer list put one field per line and `protected:` indented. The test helpers' `<numbers>` include goes back into sorted order and their WAVE header comments are realigned. No test needs to change, because behaviour is untouched. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.